The timecode menu test where Ctrl+P plays the panel's start on JACK fails now and then on loaded CI machines. When the JACK server loses a cycle, one label goes missing from the recording even though the app played it. The label-sequence check should only fail for real playback faults, not for capture gaps, so CI stays trustworthy.

Right now the test checks that the first label heard is the panel's start or the frame after it. It then runs describeMismatch against expectedLabels for the whole run, and that check has no condition. The 1920-sample spacing check already runs only when capture.serverUnderruns() is zero. A lost server cycle leaves a hole in what we record, not in what the app played, so the label comparison can fail for reasons that have nothing to do with the app. The fix is to move the describeMismatch expectation inside the same zero-underrun branch as the spacing loop. The play tests already check every label on an undisturbed server, so nothing is lost.

I considered letting the mismatch check skip a single missing label, but that would complicate the comparison and could hide a real gap. Instead, when there are underruns I print a note with the count so the skip shows up in the log. The first-label check and the title check stay unconditional, because a lost cycle mid-run does not affect them.